On a congested link, replies to a search's GETs get lost, and the status bar still presents the list as complete. When the last GET is still finding terminals that earlier ones missed, the status bar should warn that the list may be incomplete. It should also show the progress of any further subnet sweep, so users don't trust a partial list.

SearchStatus::Facts today carries the link facts and `ranges`, which holds what each range found plus the range sweep's progress. text() returns linkText() followed by the ranges, joined with "；". Nothing in it says whether terminals were still appearing. Now that the search sends more GETs and subnet passes while new terminals keep turning up, it exposes lastGetFound(), which I'll copy into a new `lastGetFound` field in Facts. I'll also append the subnet sweep's passed/total to `ranges` while that sweep runs, and adjust the comment so it speaks of several sweeps.

The warning goes at the front of text(), not the end. The status bar elides long text at its end, and the ranges list can grow long, so a trailing warning could be cut off. The warning appears only when lastGetFound is above zero. At zero the text stays as it was. I'll document this ordering on text() and update the header summary to match. A test should check that the warning leads the text while the count is non-zero and is absent at zero. The search test already pins down lastGetFound itself.